The header and its implementation and tests are formatted inconsistently. Some nested templates are written with the old `> >` spacing, trailing comments are padded into columns, and includes and long lines are out of step with the rest of the code. This makes diffs noisy and review harder. The wanted outcome is one uniform style applied across these files, with no change in behaviour.

In the header, `GatherParamValues` is declared as returning `boost::future<std::vector<std::string> >` with a space before the closing angle bracket. The members' trailing comments are padded so they line up in a column. The implementation and tests repeat the spaced form, and they also have a long `boost::throw_exception` line, an initializer table packed three per row, and an include order in which the tested header does not come first. All of this is whitespace and layout. A consistent formatter pass is probably the cause: no space in `>>`, one space before a trailing comment, wrapping at the column limit, and the matching header first with its own include block.

I mean to reformat rather than hand-edit a few spots, so that a later formatter run leaves no churn. Declaration and definition have to change together so the signatures still read the same. No test pins down whitespace. The existing tests only need to keep building and passing unchanged, and in the error-message test that includes the exact text `error while reading parameter '...'`, which the wrapping must not alter.